When the service stops while nothing reads standard output, the access-log buffer cannot be emptied. Today the only choices are to wait on a stuck sink, or to leave without a word about how many access lines were lost. The shutdown needs a way to abandon the unwritten lines, so that the end is not held up and the lost count is still reported.

Now `BufferedLines` has only `flush`, which waits up to `wait` for `written_` to reach `queued_` and returns false when the sink is stuck. After that the lines stay queued. `push` keeps accepting lines until `max_bytes` is reached, and the drain thread keeps trying to write them once the sink comes back. I want a `give_up()` that takes `mu_`, marks the buffer given up and stopping, and clears `pending_`. It returns `queued_ - written_ + dropped_unsaid_`, which counts the batch the sink is stuck on. It also zeroes `dropped_unsaid_`, so no drop line is written later, and wakes the drain thread. A second call returns 0, so nothing is counted twice.

Afterwards `push` drops every line and counts it. `flush` returns false right away while lines are still unwritten, because it would otherwise wait on a target that can no longer be reached. In `drain`, `given_up_` is treated like an empty buffer, so once the stuck write returns the thread sees `stopping_` and ends without writing anything. The middleware gets a `give_up_access_log` that logs the count through the app logger. A test should hold the sink on "first" and push past the limit. It should then check that the count is 1 + kLines and that a second call gives 0. It should also check that a late push followed by `flush` gives false, and that nothing more reaches the sink after it reopens.